Fallible steps in the catalogue conversion report failure in mixed ways. Some return an optional failure, and the record writer holds a failure inside itself. All of them should report through one shared result so that the conversion's handling stays uniform. Line taking and its tests should behave the same as before.

TakeLine now returns std::optional<Failure>. It is nullopt when the date field reads as a date, and otherwise it is the DateTypeMismatch failure for the line. Other steps follow the same optional pattern: FileTypeFailure, UnusablePathFailure, RunConversion and RecordWriter::Commit. RecordWriter also keeps a failure_ member that Add and Commit check quietly. I am moving all of these to the project's Status type, which already converts from a Failure and default-constructs as success. TakeLine only needs a new return type and `return {}` at the end. Returning DateTypeMismatch keeps working through that conversion. The header declaration changes to match. It drops [[nodiscard]], so I should check whether Status carries that itself.

The callers change with it. RunConversion checks `.ok()` and remembers the destination's first failure until the end, so a bad line or read failure still wins. The tests assert `.ok()` and read `status.failure()`. A test should check that the mismatch still gives code kTypeMismatch and the same description text for line 7, and that a valid line succeeds.